When recovery is refused because the baud rate is unusable, the error message lists the accepted rates from a fixed, hand-written string. That list can drift from the rates the LPC programmer actually accepts. The message should always reflect the real set of usable rates.

Right now `_recover_firmware_lpc` asks `LpcProgrammer::RateUsable(baud)`. If the rate is rejected, it prints a literal list: 2400, 4800, 9600, 19200, 38400, 57600, 115200 or 230400. That string is maintained separately from whatever table `RateUsable` checks against. If a rate is added to or removed from that table, the message silently becomes wrong. I want the text generated from the same source. So I'll have a helper, `IspRateList()`, build the list as a `std::string`, and pass its `c_str()` through a `%s` in `display.message`, keeping `%u` for the rejected baud.

The helper probably lives alongside the programmer's rate table, and it should keep the current "a, b or c" wording so users see the same phrasing. Edge cases are a single-entry list and the separator before the last item. A test should check that the formatted list contains exactly the rates `RateUsable` accepts, in order, ending with "or" before the final rate.